The messages that come up when a configuration file is dropped onto the window, or when the file being opened has the wrong size, are always in English. They say that only one file can be dropped at a time, that only a local file works, that a folder or a non-regular file was dropped, or that a short or long file would only partly replace or be partly read. They cannot be translated the way other user-facing text can. They should go through the application's normal translation mechanism so a localized build shows them in the user's language. Wording, placeholders and behaviour must stay the same.

Today droppedConfigFile builds its error text with QStringLiteral. There are four cases: the wrong number of URLs, a URL that is not a local file, a path that is a directory, and a path that exists but is not a regular file. partialFileWarning also uses QStringLiteral for its two warnings, one for a file shorter than ConfigImage::Size and one for a longer file. QStringLiteral gives a fixed compile-time string that lupdate never extracts, so these messages can never be translated.

These functions are free functions, not QObject members, so tr() is not available. The way that fits is QCoreApplication::translate with an explicit context. I'll use a single context, "ConfigFiles", for all six messages so translators see them grouped together. I could wrap them in QT_TRANSLATE_NOOP or add a small helper class with Q_DECLARE_TR_FUNCTIONS, but translate() called directly is the simplest form lupdate still recognises. The source text must be a plain literal, so each multi-line message stays as adjacent string literals, which the compiler concatenates and lupdate handles. That needs a new include of QCoreApplication.

The placeholders have to stay exactly as they are, because .arg() fills them afterwards. In the short-file message %2 appears twice, and .arg(name, size) fills every %2. In the long-file message %3 appears twice, and .arg(ConfigImage::Size) fills every %3. Translators need to keep all three markers in both messages. The "\n\n" before "Open it anyway?" must stay inside the source text. With no translator installed, translate() returns the source text unchanged, so behaviour and wording stay identical. The logic is untouched: the percent-encoded path decoding and the directory and regular-file checks are as they were.

Beyond this file, the project's translation source files probably need regenerating so the "ConfigFiles" context shows up, and it's worth checking whether any other user-facing QStringLiteral messages remain elsewhere. Existing tests that compare these strings exactly should keep passing, because without an installed translator the text is unchanged. A useful test drops two URLs, a non-local URL, a directory and, where the platform allows, a FIFO, and checks the full messages. It also calls partialFileWarning with sizes one below and one above ConfigImage::Size and checks that every repeated placeholder is filled.